The journal print's totals are summed and printed as doubles. Very large totals can come out silently wrong. They should be printed from their exact value, or as asterisks when the currency type cannot hold them. The user should also be warned that the journal will not print correctly.

Today JournalPrintTotals takes four doubles, the period and progressive debit and credit. The totals running alongside the print accumulate in doubles too. Past a certain magnitude a double stops holding every cent, so the printed totals can drift with no sign of it. An overflow of the currency type is never reported either. I want the totals carried as CurrencyTotal from core/numbers.h, so this header has to include it. The declaration then takes four CurrencyTotal references. The implementation formats each one through FormatTotal against the Amount mask, and a total that overflowed prints as asterisks as wide as the mask. I considered keeping doubles and checking only at the end, but the exactness would already have been lost by then.

Every caller of JournalPrintTotals has to pass CurrencyTotal values now. That probably means the line-run totals in the journal print and any tests. A test should pin down three cases: an exact large sum that prints to the cent, an overflowed total that prints as a mask-width run of asterisks, and the progressive lines that still appear only under AllKinds.